When writing a ticket package's table files fails, the sales send opens an error dialog, even when its caller wants failures reported some other way. This matters for runs where no box may open, such as tests. A caller should be able to receive that failure itself, and the dialogs should remain the default when none is given.

Today GenerarFicherosEnvio catches any std::exception while writing the package's table files. It calls traspasos::MostrarFallo, which probably shows a dialog, and then returns false. Elsewhere the road is moving to a notice receiver, traspasos::TReceptorAvisos: TPaqueteVentas gains an Avisos pointer, and EntregarPaqueteVentas resolves it with AvisosDe. If file generation keeps opening its own box, a caller that passed a receiver would still see a dialog. I add an optional receiver pointer that defaults to nullptr, so existing callers keep the dialogs. To use a pointer here I only need a forward declaration of TReceptorAvisos in the header. The implementation switches its include to Avisos.h and calls AvisosDe(avisos).Fallo(e).

The delivery code that calls GenerarFicherosEnvio still needs a check, to make sure it passes p.Avisos through. A test should install a dialog guard and a recording receiver, make a send fail, and check that exactly one failure is recorded and no box is shown.